The overview comments in this file no longer describe how uploads and downloads actually behave. They omit the in-flight and fair-share checks, the length and chunked-body rules, durable recording and the delivered-bytes grace period. Readers need the comments to match the real guarantees.

The header comment says an upload is checked before its body is read: recipients are friends, per-recipient limits, the sender's quota and the disk's free space. It then says the upload is streamed into a temporary file, flushed and renamed off the event loop, and only then recorded, so a cut-off upload is never listed. The DownloadExchange comment says only that it serves the bytes chosen at its start and that a delivery is recorded once a response reaching the file's end went out completely. Both leave out guarantees that readers, and the service's operators, rely on. I want the header to also name the checks on uploads in flight and on the sender's fair share of the disk. It should say the stream stops at the declared length and chunked bodies are refused. It should also say recording is durable before the answer goes out, so a listed file survives a power cut.

For downloads, the comment should explain that the bytes are kept for a grace period after delivery. Handing bytes to the socket does not mean the recipient has them. This is a comment-only edit in this file. Before writing each claim, I still need to check the code that enforces it, probably elsewhere: the in-flight and fair-share checks, the length bound, chunked refusal, the durable write, and the grace flag. A stale comment is worse than a missing one, so every added sentence has to match that code. Existing tests for those behaviours are what keep the description honest.